A view test loops over the rows and nests an assertion inside an unbraced `if`, inside an unbraced `for`. Some compilers warn that the `else` in the macro expansion is ambiguous. The test suite should build cleanly, and the test should check exactly what it checks today.

In `Version10ViewsListEveryRecordOncePerOwnUsage`, the test walks rows 1 to `crsRows`. For the row whose column 1 is "4326", it expects column 3 to read "World (by country)". The `for` and the `if` have no braces, so the body is one `EXPECT_EQ` statement. That assertion macro probably expands to its own if/else construct. Nested under a bare `if`, that shape is what dangling-else diagnostics flag. With warnings treated as errors, or just in noisy builds, it is an annoyance at best. Other test files are being touched alongside, so this is a good moment to tidy it.

The fix is to brace both the loop and the condition. I prefer that to rewriting the check, for example finding the row first and asserting once. Braces keep the logic identical: one assertion per matching row, and none if "4326" is missing. The earlier count check already pins that at 1. No new test is needed. The existing expectations must still pass unchanged.